The decoders that build result objects (sector charts, sector quotes order, paged ranking lists, and the similar ones elsewhere in the codec) each allocate their top-level object with a non-throwing new and then test it for null. This pattern is verbose and repeated everywhere. It also differs from how allocation failure is handled in the rest of the codebase. Please make these decoders use one consistent, idiomatic way to allocate the result holder, with the same decoded output as before.

Right now DecodeSectorCharts, DecodeSectorQuotesOrder and DecodePagedRankingList each construct a std::unique_ptr from new (std::nothrow) and return nullptr if it comes back empty. The same two-line idiom appears in the CKestrelData decoders in other files, such as DecodeHisTrendData, DecodeQEDataPlus, the formalized deal and trend decoders, and NewOneSeriesResult. The null check only guards the small top-level struct. Later allocations in these functions (for example the Codes array) go through TryNewArray, which probably does its own failure handling. I want to replace each pair with std::make_unique, which is shorter, is the standard idiom, and makes the nothrow check pointless. Allocation failure for these small headers then throws std::bad_alloc instead of quietly returning null. For something this small, I'd rather not carry a special case for it.

I'm keeping the rest of each function as it is: the unique_ptr still owns the object, and the early returns still use release(). In NewOneSeriesResult, only the null half of the condition goes; the NewSeriesRecords check stays. Callers that treated nullptr as out-of-memory will no longer see that case from these entry points. Before relying on that, I should confirm that no caller depends on it. Existing decode tests should still pass unchanged. Worth pinning down: an empty or zero-count input still returns a valid, default-constructed object rather than nullptr.